A new cabinet impulse response is currently loaded into the convolution from the message thread while the audio thread may be processing through it. The convolution's loads must not interleave with its processing, so a cabinet change can race the audio callback. Cabinet changes should reach the convolution safely while audio runs: the newest response wins, one superseded before playback is dropped unheard, and nothing is allocated or freed on the audio thread.

Right now the cabinet stage's loadImpulseResponse hands the buffer straight to juce::dsp::Convolution from whatever thread calls it, which in practice is rebuildCabinet on the timer, guarded by cabinetHandOverLock. That lock only orders the load against prepare, not against process, so a load can land in the middle of a chunk. getLatency has the same problem, because it reads the convolution's engine, which the audio thread owns.

I'll have the audio thread do the loading. The cabinet gets an ImpulseResponseHandOver slot. handOverResponse, called from any non-audio thread one at a time, puts the response in the slot, replacing any earlier one that has not been taken. At the start of its next chunk, the audio thread takes it and calls the convolution's load. The convolution still resamples and builds the new engine on its own background thread and crossfades to it. Whatever the audio thread leaves behind must not be freed there. So collectSpentResponse frees it from outside the audio thread, and rebuildCabinet calls it on the ticks when no new response arrives. Loads no longer reach the convolution from outside the audio thread, so prepareToPlay no longer needs the lock around cabinet.prepare. I'm renaming the method so that callers, including the benchmark, see that it now offers a response rather than loading one. The comment on getLatency will say it belongs to the audio thread or to stopped audio.

A test should cover three things. Offering two responses before a chunk means only the second is heard. The output changes to the new cabinet after the crossfade. Spent buffers get freed only by collection.